When the home link drops briefly, every open connection of a download goes silent at the same moment. Each silent connection is counted as its own failure, so a short outage quickly reaches the failure limit and the task fails. A brief outage of all connections should be ridden out: the task should keep retrying and finish intact once the link returns.

Today two paths bump failures_ one by one. In Tick, a connection silent longer than stallMs is cancelled and failures_ is incremented. In Finished, a failed request also increments it, sets nextConnect_ with a back-off, and fails the task once maxFailures is reached. When the whole link drops, many connections hit the stall check within the same tick or so. Each one adds a failure, so a single event spends the whole budget of maxFailures. The fix is to treat failures that land while the back-off window is still open as the same event. I'll put this in a shared CountFailure helper: if now is before nextConnect_, return; otherwise increment, set the back-off, and check the limit. Both paths call it, so the stall path now also gets a back-off, which it lacked. Raising maxFailures would only move the threshold, so I'm not doing that. The TaskTuning comment changes to say it counts failures in a row without data.

The test serves a file that goes silent on every connection from 2 MiB, longer than stallMs. It waits for exactly 2 MiB downloaded, then asserts the task is not FAILED within 12 seconds. It then reopens the gate and checks the task completes and the file's SHA-256 matches the source.